When someone hands over a new provisioning link while a profile is being added, the link correctly waits. But if that add then succeeds, the window jumps straight to the new link's consent screen. The success step, with the full ring, "All done. You're good to go!" and the reconnect toast, never appears, so the person gets no confirmation that the first profile worked. A successful add should always play its success step first, and only then show the waiting link's consent screen. This includes a link that arrives during the success step itself. Failed adds should still show the waiting link right away.

Right now a link that comes in during an add is stored as pending while the processing screen stays up. When the add ends, the pending link wins: the consent screen (ScreenInitial with the new provisioningUrl) is shown and the success step is dropped. The existing test states this outright, saying that "the success step no longer follows." For a failed add that is right, since there is nothing to celebrate. For a successful add it throws away the only feedback the person gets. The completion path probably checks for a pending link before it starts mAddSuccessTimer, so on_AddProfileSuccess never runs and the kReconnect toast never shows.

What I want is for success to always run the step. The processing screen stays with the ring at 360 and the successLabel text, the timer runs, and when it fires on_AddProfileSuccess shows the reconnect toast. Only after that is the pending link handled. One alternative is to let the link cut the success step short. I reject it because it brings back the same lost confirmation, only later. There is also a second case. Once the add has finished, busyState is back to Idle while the success step is still on screen. A link handed over at that moment must not replace the screen. It has to be held as pending too, so the hand-over path needs to treat a running success timer as a reason to wait, and not only a busy state.

For edge cases, the failed add (code -49) must keep its current behaviour: straight to the consent screen and no toast. After the step, the pending flag must be cleared and the timer must be stopped, so that nothing fires twice.

I'll extend the data-driven test with a "link during the success step" row. For the success rows, it checks a series of things after the add completes: busyState reaches Idle, the processing screen is still showing, the ring angle is 360, the label text matches, a link is pending, the timer is active, and no toast has appeared yet. It then shortens the timer to zero. Every row must end on ScreenInitial with the second link, with nothing pending and the timer inactive. The toast list must be exactly kReconnect on success and empty on failure.